A tint scale file can announce far more rows than it holds numbers for, for example a million rows with a single row of numbers. The whole announced size is then kept in memory. Only the rows that can actually decide a pixel should be kept, and both the gradual and the stepped tints must give the same results as before.

Today readScale sizes the Scale from M.rows(), so s.limit and the other per-row arrays grow to whatever count the file announces. Rows after the last one that holds numbers read as zeros, so a file that claims 1000000 rows makes us allocate and search all of them for nothing. Those trailing rows are (0, 0, …). A stepped row of zeros gives 0, which is the same as no step matching at all. In the gradual tints, the interval (0, 0] is empty. The exception is the first zero row after the data: it still closes the last interval of the gradual tints.

So I count the rows from the end, over channels 0..c, until I reach one that holds a nonzero value. I keep that row plus one more, capped at M.rows(). I don't simply cut at the last nonzero row, because that would drop the closing row and change the gradual results. The test should use a scale announcing a million rows with only "-100 10" and heights -150, -50, 0 and 5. The gradual tints should give 0, 5, 0, 0, which shows the closing zero row still interpolates. The stepped tints should give 10, 0, 0, 0. Both runs should also leave FIXErrCode at 0.